The find benchmark ignores whether its windows actually become active. If the main window or the Find window never gets focus, or the initial search never shows the expected count, the program still measures CPU per activation and exits 0. The numbers it reports are then meaningless. The benchmark should treat a window that fails to come up as a failure and exit with its failure status, so these runs are not mistaken for good ones. Its header comment should also say that every window must come up when asked.

At present the activation phase calls QTest::qWaitFor for the notes count and QTest::qWaitForWindowActive for the form and for find, and throws every result away. The Enter phase does the same with qWaitForWindowActive(find) for each row. If the window manager never activates a window, each wait times out and the loop carries on. It pushes a CPU figure into activations and prints a median that measured nothing useful. The exit status depends only on firstFound, warmFound and entered, so a run like this still returns 0.

I want one flag, activated, that carries every wait result. It starts from the qWaitFor on the count for "quokka". Each later wait folds in as the wait result && activated, with the wait on the left so that it always runs. If I wrote activated && wait, one failure would short-circuit every later wait. The following keyClicks would then run without waiting for focus, which changes the timing of the rest of the run. Keeping all the waits also keeps the run the same in length and behaviour. I could have returned early on the first failure, but then the summary figures would never print, and they help show what went wrong. So the program still prints everything and only the return value changes. The final condition adds activated beside the other flags and returns 5 as before. I also update the header comment.

To test this, the benchmark should run in an environment where activation is denied, such as an offscreen platform without focus. It should exit 5 there and still exit 0 on a normal display.